Some lines in the tree-view UI tests run past the project's line-length limit: the `kFullStyle` constant, an expected-log `EXPECT_EQ` in the expand-click test, and several entries in the table of script-error cases. Other UI test files have similar long lines. The long lines are hard to read in side-by-side review, and they probably make the automatic format check complain. Every line should fit the limit and follow the project's formatting style. No test may change what it checks: the same steps, the same expected strings and the same error fragments.

The tree-view test file builds its dialog from a style mask named `kFullStyle`, which ORs four `TVS_` flags. That definition sits on one long line. The expand-click test compares `p.log` against a five-entry vector on a single line. The `StepsAUserCouldNotTakeAreScriptErrors` table puts each case's name, dialog id, lambda and expected error fragment on one line. The entries for "unknown item", "collapsed branch", "no label editing" and "no icons" come out well beyond the limit. None of this is a fault in behaviour; it is a layout problem.

I want the line breaks the formatter itself would produce, so that a later run of the formatter leaves the file alone. For the constant, I break after the `=` and indent the flag expression on the next line. For the `EXPECT_EQ`, I keep `p.log` on the first line and put the braced vector on a continuation line aligned under it. For the table, I break each over-long entry before its final string and give it a one-space continuation inside the brace. That keeps the lambda on the same line as the name and dialog id. The short entries ("expanded already", "no children", "no buttons") already fit, so I leave them on one line. I could instead pull the expected vectors into named locals or shorten the case names. Either would touch what the tests say rather than only how they are laid out, so I don't do that. I also don't want to switch the formatter off around the table.

The edge case to watch is string literals. The error fragments are matched against script errors, so they must not be split or re-escaped. That includes `"has no item \"View 1/Hole 9\""` with its escaped quotes. Wrapping happens only between arguments and initializer elements, never inside a literal. The step paths such as "View 1/Hole 9" and "View 2/Hole 3" also stay exactly as they are.

The same cleanup belongs in the sibling UI tests, so that one format check passes over all of them. The list-view tests have long `ctl(...)` rows in `registerTemplates`, long expected-log vectors, a long `init` lambda and a chained `script()` call. The tab tests have a long `describeWindow` find and a long script chain. In those files I split chained script calls one step per line. That also leaves room for a short comment on a step whose effect isn't obvious, such as a tab change the handler refuses.

A test should show that nothing changed in meaning. Every test in these files should still pass with the same assertions, and running the formatter over them afterwards should produce no further changes. I'll also reread the error-case table entry by entry: the dialog ids (`kDlg` or `kPlainDlg`), the step calls and the expected fragments must all match what they were before.